The macro manager in Option should be a real session: OK keeps the edits, and any other way out takes them back. Today that breaks when a settings block refresh arrives while the manager is open. The refresh saves the macro library to disk partway through, so a later Cancel leaves half-finished edits in the sequence file. Cancelling should leave the saved library byte-for-byte as it was, and restore the working button assignments and their modified flags. OK should write the edited library and carry the changes through to the buttons.

In OptionLogic::OnBlockRefresh the code reads the block, takes it into the applied and working settings, reconciles macros_ with the working copy, and then calls SaveMacros every time before refreshing all pages. That is right when no macro manager is open. When the manager is open, though, macros_ holds uncommitted edits, and SaveMacros writes them to the library file. The manager's own end can restore memory from its snapshot, but it cannot undo a file that has already been overwritten. So Cancel after a refresh is only half a cancel.

The manager already keeps state from when it opened, probably in beforeMacroManager_, which is set by OpenMacroManager and cleared when it closes. I will use that as the guard. While a session is open, the refresh still takes the block and still reconciles and refreshes pages, so the UI stays current. It just skips SaveMacros and leaves persistence to the session's end: OK saves, and anything else discards. I considered having CloseMacroManager restore the file from a copy, but that would add disk juggling and could race with other readers. Not writing in the first place is simpler. I will add a comment saying that the open manager's edits are saved by its OK or not at all.

One edge case is reconciliation during an open session. It still adjusts working buttons against the edited library, and the snapshot restore on Cancel has to undo that too. I probably need to check that the restore covers both the library and the working profiles and flags, not just the library. Another case is a refresh arriving when ReadBlockInto fails. It returns early, as it does now, so nothing changes there.

For tests, I will add a MacroManagerSession case that drives OptionLogic through a stub OptionEffects. The stub has no block and no Monitor, and it records which pages RefreshPages was asked to redraw. The test seeds profile 1, button 7 with a macro named "Fire" and records the sequence file. In a cancel session it deletes that macro and adds "Other", checks that the button's function moves away from its macro value, and closes with false. After that the file must be unchanged, the library must hold only "Fire", the button's function and zero modified flag must be back, and the refreshed pages must be exactly the button and macro bits. In an OK session it appends a step through the context command. After closing with true, rereading the library from disk must show the step count at 4, the working button must carry 4 steps, and its modified flag must be set.

That test pins the session semantics that the OnBlockRefresh guard protects. Because the stub's ReadBlock fails, it does not simulate a refresh mid-session. A follow-up with a stub that supplies a block would cover that path directly.